At startup, the recovery of player-file writes that were cut short is spelled out as five separate calls: careers, saves, roster, settings and leftover temps. The test harness repeats the same sequence by hand, and the settings step lives privately in startup. The steps can drift apart or be run in the wrong order. I want one shared entry point for this recovery that both startup and the tests call, so there is a single place that defines it.

Today startup_sequence calls skp_finish_cut_careers, finish_cut_saves, finish_cut_roster, finish_cut_settings and remove_leftover_temps in turn, then runs load_game_state_block. finish_cut_settings is defined in this file. It finds the temp name for game_state_file, checks that the temp is exactly sizeof game_state bytes long, and renames it over the real file only if it is. The test's start_after_a_cut copies the same five calls. That duplication is the problem. I will move the settings step out of this file and put all five behind finish_cut_writes in program/finish_writes.h. Startup and the test then make one call. Giving the test its own helper would leave two lists to keep in sync.

The order has to stay the same. Every finisher must run before remove_leftover_temps, because a temp that is whole but not yet renamed would otherwise be deleted. It must also all run before load_game_state_block, so the finished settings are the ones that get read. The existing cut-at-each-step tests should still pass through start_after_a_cut. A settings case should check both outcomes: a whole temp is renamed, and a short temp is removed.